The shogi starting position is written out twice: once in the form's reset code and again in the record-file reader. If the two copies drift apart, a loaded record is replayed from a different position than the one the game starts from. The layout should be defined in one place and shared by both.

Right now Form1::初期設定 clears Board to KARA and fills rows 1, 3, 7 and 9 from a local kUpperRow1 table. The lower back row is the mirror of that table, read as -kUpperRow1[10 - x]. It then places SYA, ZOU and KAKU on row 2 and their negatives on row 8. readRecord builds its own board the same way from a `back` array, but it relies on zero-initialisation rather than an explicit clearing loop. I want one helper in rules/StartingPosition.h that writes the whole 10×10 board, the clearing included. With that, readRecord can declare its board uninitialised and the form can drop its anonymous-namespace table. A shared constant table alone would still leave both callers repeating the loops and the special row-2 and row-8 pieces.

The helper has to clear every square from 1 to 9 itself, because readRecord will no longer zero its array. I'm unsure whether index 0 of the board is ever read, so I should check that. A test should compare the helper's output against the current layout square by square. That includes the two orientations, SYA at [2][2] with -SYA at [8][8] and KAKU at [8][2] with -KAKU at [2][8], and that row 9 mirrors row 1.